The program reads its books with Access-style statements: reserved first rows for Account, GetPay, Power and PrintTable, `#yyyy-mm-dd#` date literals, `Between`, `Order By … Desc`, a `True` literal, and tables listed with commas and joined in the `Where`. Nothing checks that the shipped books, opened as the program opens them, answer these statements with the expected rows. If a reserved row or the dialect handling goes missing, screens would just come up empty. I want the tests to show that the delivered books answer the program's own statements correctly.

The data tests already cover a lot: Latin case in text comparison, rejecting more than one statement (`rowsOf` gives -1 and the screen reports "读入失败"), and appending, editing and removing rows. None of them checks that a freshly prepared program answers the statements the forms actually issue. The forms depend on reserved rows being present: account 1 with type 0, GetPay row 1, a Power row named '修改' with an empty key, and the PrintTable heading at index 1. They also depend on the dialect, meaning hash-delimited dates, `Between`, a bare `True`, and comma-listed tables. If any of these quietly stops matching, the screen shows nothing and no error appears.

I want one data-driven test, `deliveredBooksAnswerTheDialect`, with one row per statement. A failure then names the exact query shape that broke. A single long test would stop at the first mismatch and hide the rest. Each row gets a fresh `ProgramFixture`, so rows can't affect each other. Each row adds one user account and expects `insert` to hand back index 2, since the reserved account holds 1. It then stores three records for "客户" on 2026-11-30, 2026-12-01 and 2026-12-10.

The expected counts follow from that setup. `Between #2026-12-01# And #2026-12-31#` must include the boundary day and leave out November, so it returns 2. It checks the count only, not the order. An equality test on 2026-12-10 returns 1. The comma join restricted to dates before December returns 1, which also checks that a stored record's account matches an Account row. `AccountIndex > 1` returns only the new account. Open receivables past the reserved row return 0, since storing records should probably create none. `PrintEnable = True` returns 0, which pins down that the literal is accepted rather than rejected. A rejected statement would give -1, not 0.

After the row's statement, the test checks that PrintTable still has at least 500 rows and PrintDay at least 32. This confirms the fixture really carries the delivered print tables and not a stub, and that the queries left them intact. I don't expect production code to change for this. It is a guard, paired with the separate work that re-registers the data source when it points at other books.